Several TTxtWriter tests repeat the same four setup calls before they get to what they actually check: file name, UTF-8 encoding, a double-quote character and a comma delimiter. The duplication hides what each test is about, and the copies can drift apart when one test is edited and another is not. I want these tests to share one place that describes "a standard UTF-8 CSV writer", so each test reads as its distinguishing settings only. The tests must keep writing the same output and asserting the same things.

Right now QuotesAndLineBreaksAreHandledAtEveryOffset, ColumnWithoutTypeIsRefusedOnlyWhenNumbersAreUnquoted and ColumnsReplacedBetweenItemsTakeNewTypes each call SetFileName, SetEncoding("UTF-8"), SetQuote("\"") and SetDelimiter(",") inline, in that same order, before their own specific calls (SetReplaceCRLF, SetFieldNames/SetFieldType, SetQuotedNumber). The test file already has small helpers such as Fill and WriteRows, so a sibling helper taking the writer and the target file name fits the existing style better than a fixture class, which would force the TEST macros to become TEST_F and pull TempDir into shared state. The file name differs per test (out.csv, t.txt, set.csv), so it stays a parameter; encoding, quote and delimiter are the common part.

Order matters a little: the test-specific setters run after the helper, exactly as they do now after the inline block, so anything that might override a default still does. I only replace blocks that match all four calls verbatim; tests that use a different quote, delimiter or encoding keep their explicit setup, because folding them into the helper with extra arguments would make it a second configuration API rather than a shorthand. I place the helper next to Fill, before WriteRows, with a short comment saying it is the setting most tests start from.

No behaviour of TTxtWriter changes, so no new test is needed; the check is that the touched tests still compile and pass with identical expectations, which confirms the helper sets up the same state.